Drawing translucent dotted outlines, thin strokes and small fills is slow. With a translucent colour, every short run of pixels a figure crosses on a row costs a composite of its own. A dotted outline has a gap between every two dots on every row, so those per-run composites cost more than drawing the dots. We want these translucent figures to draw much faster, with every pixel coming out exactly as it does today. Opaque paints, wide pens and large fills must keep their current speed and results, because they gain nothing from any detour.

Today, Stroke and Fill hand the path to cairo through Emit and call cairo_stroke or cairo_fill straight on cr_, which is bound to the image (or to one band's rows of it). With an opaque colour that is fine. With a translucent colour, cairo composites the figure run by run along each row it covers. A dotted outline, or any thin figure made of many small pieces, breaks each row into many short runs, so the number of composites grows with the number of gaps rather than with the pixels covered. StrokeDots in the dot-pattern code has the same problem in its worst form.

My plan is to gather the coverage first on an 8-bit mask, then lay the source colour through that mask on the picture in one composite. The mask needs the same scan conversion that the direct paint gets: same transformation, pen, fill rule, tolerance and antialiasing, over the same device pixels and clipped to the surface's rows. Then source-over through an 8-bit mask gives the same arithmetic per pixel, and the output is identical. That work belongs in a separate mask object sized to the surface (width, firstRow_, endRow_). Its memory is taken on first use, so bands that never paint translucently pay nothing. To use it, I open a context over the figure's device bounds grown by its margin, draw, then lay on. Because the mask's constructor takes firstRow_ and endRow_, the banded constructor has to set those in its initialiser list before mask_, and mask_ must be declared after them in the class.

To keep the three drawing paths from each repeating this, I wrap them in one helper that takes a margin, a throughMask flag and a callback that emits and paints. It swaps cr_ for the mask context while the callback runs, restores it afterwards, and then lays the mask on. Swapping cr_ lets the existing code, including the square-cap zero-length special case and PlanDotStroke, run unchanged against whatever context is current. The alternative would be to thread a context parameter through Emit and its helpers, which touches far more code. If the colour is opaque, or the flag is false, or Open returns nullptr (empty area, no memory), the callback just paints directly.

The mask is not always a win. A wide pen or a big fill covers long runs that cairo already composites cheaply, and the mask would only add an extra pass over many pixels. So I gate on pen width in device pixels: line width times MaxStretch, at most 48. For fills I gate on the area of the device bounds, at most 65536 pixels. Dotted strokes always go through the mask. The restore has to happen unconditionally after paint so cr_ never stays pointed at the mask. Emit updates minX_ and the other bounds, but I compute the mask area from the bounds before emitting, with the margin added. That margin is the same one already used for culling, so it should enclose the figure. Whether Emit can ever grow the bounds beyond that needs a look.

Other callers change as well. StrokeDots has to move its Emit, plan and stroke inside the callback, keeping the plan outside so it can still decide whether to return early. The header needs functional and the mask header.

Tests should compare pixels. Translucent dotted, thin and small-fill figures drawn through the mask should match direct painting byte for byte, including in bands that do not start at row 0, with square-capped points, and with even-odd fills. Opaque colours and shapes over the thresholds should leave output unchanged. A benchmark should show the speed gain.